The live-traffic test fixture can only start the skyloom client with a fixed command line: the home folder plus the log file. Upcoming tests need to start it with extra command-line arguments, for example a different home folder, and then read what that particular client printed to standard output and error. Today neither is possible without copying the launch code.

Right now StartClient builds a fixed argv: the skyloom binary, "--home" with Home(), and "--log-file" with Log(). It starts a Child with the offscreen and proxy-cleared environment. It writes that child's output to root_ / "clientN.out", where N is the number of clients started before it. Nothing can be appended to that argv. The output path is computed inline, so a test cannot find it afterwards. A test that wants a different home folder would have to duplicate the environment setup.

I'll give StartClient an optional vector of extra arguments. It defaults to empty so existing callers keep working, and the extras are appended after the fixed ones. Because they come last, a second "--home" overrides the default, and I'll say so in the comment. This probably relies on the client's option parser letting the last occurrence win, which still needs checking. Appending is simpler than exposing the whole argv and keeps the log-file setting in place. I'll move the output path into ClientOutput(n), so the launch code and the tests share one naming rule, numbered from 0. A test should start a client with an extra "--home" pointing elsewhere and then read ClientOutput for that client's index.